The main window exposes far too much to the outside world: its option flags and all of its controls are public, and it holds a duplicate copy of the praise word lists that the engine also owns. Tests and other code reach straight into these fields. The window's internals should be private, each piece of state should have a single owner, and tests should find controls by object name.

Today frmTastomat keeps praiseGood and praiseGreat as public members. ApplyInterfaceTexts copies them from texts_ and then copies them again into the engine. The engine's fields are also assigned one by one from the window: messages, fileWord, layout, bestBarWidth, restartPending, textPos, and others. The fingerMapOn, ergonomicOn and flatKeyboardOn flags and every control pointer sit in the public section. So the tests grab w_->txtInput directly, and any caller can flip options without the window knowing.

The engine now takes its texts through UseTexts, so the window no longer needs its own praise lists, and I drop them. I close a private section over the option flags and the controls. Tests reach the controls through their object names, and the options come out through CurrentOptions. I reopen public for sourceTips and levelTips, because those stay part of the interface. I also remove the stray comment about menu strip tooltips, which no longer describes any member. Any remaining external use of the controls, the flags or the praise fields will stop compiling, so callers probably still need a look. A test should check that the praise words still lead the message, read through the engine, and that typing still works when controls are found by name.